Running `mirava-cli eval` twice on the same gallery and probes can give different answers, because the network's start weights are random and nothing fixes them. That makes evaluation results hard to compare or reproduce. I want the eval command to take a seed (`--seed N`, defaulting to 1) so that the same seed gives the same outputs. A missing or non-numeric seed should be rejected as a usage error. The usage text should say this.

Today `RunEval` calls `processor.SetUpNetwork()` and then goes straight on to memorising. The start weights are whatever that setup draws, and the window seeds its randomness from the clock, so two eval runs over identical folders can disagree on which probes are answered and with what output. The goal is repeatability for the command-line tool only, while the window keeps its clock seeding.

Rather than threading a seed into `SetUpNetwork` and touching the shared setup path, I reseed after setup. For each network in `processor.Networks` I call `SeedRandom(seed)` and then `RandomizeWeights()`. This works because at that point every record is still free, so redrawing all the weights replaces them cleanly and no memorised state is lost. That needs `network/NeuralNetwork.h` included here. `RunEval` gains a `std::uint32_t seed` parameter. The argument parsing has to accept `--seed N` after the two folders, default it to 1, and exit with usage code 2 when the value is missing or not a number. The header comment and `UsageText` both need the new option and a short note on what the seed does.

For tests, the bad-command-line list should include `--seed x` and a bare trailing `--seed`, and both should exit with 2. In the JSON eval test, a second run with `--seed 1` must return the same number of probes, with identical `answered` and `output` for each one. That pins down that the seed really fixes the outputs.